Today the only way to fetch something over HTTP here is to ask for a page. The caller gets back a GBK-converted body string or an empty one. There is no way to send extra request headers, such as an authorization or accept header. There is also no way to learn the HTTP status code or the content type, or to get the raw bytes without conversion. Callers that talk to APIs need all of this. Page fetching should keep working exactly as it does now, on top of a general request/answer fetch.

Right now FetchPage with limits does everything in one block. It completes the address, sets up a curl handle with the no-cache headers, collects the body within MaxBodyBytes, and then passes the bytes and the content type to PageToGbk. Every failure, including a thrown exception, collapses to an empty string. So callers can't tell a failed transfer from an empty page. They can't read the response code, and they can't add headers. The transfer and the page-specific conversion are fused together, and that is the whole problem.

I'll split them. A lower-level FetchHttp takes a request holding the address, a list of extra header lines and the limits. It returns an answer holding a Received flag, the status, the content type and the raw body. FetchPage becomes a thin wrapper: it builds a request with no extra headers, returns empty if nothing was received, and otherwise converts with PageToGbk. I keep the conversion in its own try/catch there, so an out-of-memory failure still yields an empty page. I could have added optional out-parameters to FetchPage instead. That would tangle GBK conversion into API calls that want bytes, so separate types read better. Taking a list of extra header lines also keeps the call extensible.

Some details to handle. Caller headers go onto the same slist after the no-cache pair. If the first append fails, the list is null and I skip the rest, which matches the existing guard. The status comes from CURLINFO_RESPONSE_CODE into answer.Status. That field has to be a long, because curl writes a long there. The body is moved out of the FBody buffer rather than copied. Received is set only after a successful perform. That means a non-2xx reply still counts as received with its status. Deciding whether to accept it is left to the caller. The catch-all returns a default answer, so Received is false. I need <utility> for std::move. The header file needs the two new structs and the declaration, which still needs doing.

A test should cover several things. A failed or invalid address gives Received false. A served response reports its status and content type, and the body arrives unconverted. Extra headers actually reach the server. FetchPage output stays identical for an ordinary page.